Input method events with an empty commit string, or arriving while the editor is read-only, skip the handling every other edit in the rich editor gets. Composition and replacement input should be treated like typed keys, so the document stays consistent however text arrives.

Today TRichEdit::inputMethodEvent wraps the base call in AnswerKey only when the editor is writable and the event carries a non-empty commit string. Otherwise it calls QPlainTextEdit::inputMethodEvent directly. That early exit assumes an empty commit changes nothing, but it can: the event may carry a replacement range that deletes text, and preedit text is laid out inside the block, which can change how long a line looks. Those edits bypass whatever AnswerKey does around an edit. I will drop the condition and always go through AnswerKey, as keyPressEvent does in its fallback branch. I still need to check that AnswerKey copes with read-only mode and with events that change nothing, because it will now see both.

While editing this file I will also merge the two back-to-back anonymous namespaces and remove a stray blank line. A test should send a QInputMethodEvent with an empty commit and a replacement range and confirm the document ends up as it would after a typed deletion. It should check that preedit-only events and read-only mode leave the text unchanged, and that a plain commit still inserts as before.